The GUI's screenshot mode can already capture the main window, but it has no way to capture a spectrogram window. For documentation and regression checks I want to run the program headless with a WAV file, ask it to open the FFT/spectrogram view, and get that window's picture written to a file I name. The run should exit cleanly. Its standard output should give a line describing the spectrogram target, which is always the whole left channel, so scripts can confirm what was drawn.

Today screenshot mode takes an output path and a sound file and writes an image of the main window, with no DISPLAY needed. It does nothing for spectrogram windows, so anyone wanting a picture of the FFT view has to open it by hand. The fix is an extra `--fft <path>` argument after the sound file. It opens a spectrogram window for the first document, renders it offscreen the same way as the main window, saves it to the given path and prints a second line of output.

The printed line should start with the target, `[ L ] 0 ～ `, meaning the left channel from frame zero. I keep the FFT length out of that prefix check because it comes from whatever the settings file holds, and that varies between machines. The window should come out at 400 by 400, so the saved image has a fixed size. I need to check that the status strip really gets painted in the offscreen render, since an unpainted strip could come out black. I would rather drive the existing window class than write a separate renderer, so the picture matches what users actually see.

The test launches the real binary through QProcess, with DISPLAY and QT_QPA_PLATFORM removed from the environment, and waits up to 30000 ms. It asserts exit code 0, exactly two output lines, the target prefix on the second line, an image size of 400×400, and a non-black pixel near the bottom left, which is where the status strip sits. The binary path comes from SONAVIK_GUI_PATH, so the build setup probably has to define that macro for the test target.